The ID3v2/junk-skipping test builds its input buffers in a roundabout way. It starts from a 10-byte initializer list, resizes it to 20 and then appends the stream. It is hard to see from the code where the tag ends and the audio begins. I want these buffers built so the layout is obvious at a glance, with exactly the same bytes and the same assertions as today.

In SkipsAnId3v2TagAndLeadingJunk, `tagged` starts as a vector holding the 10-byte ID3v2 header ('I','D','3', version 4, then a size field whose last byte is 10). It is padded with `resize(20, 0)`, and then the MP3 bytes are appended with `insert`. `junk` is 300 bytes of 'a' with the stream appended the same way. The result is correct, but the reader has to work out that the resize supplies the 10 announced tag bytes and that the audio starts at offset 20. Each buffer also grows in more than one step. My plan is to size each vector to its final length up front, zero-filled or 'a'-filled, and then place the pieces with `std::copy` at explicit offsets. The header goes at the front of `tagged` from a fixed 10-element array, and the stream goes at `begin() + 20`. For `junk`, the stream goes at `begin() + 300`. A short comment will state that the header announces 10 bytes of tag. Keeping the final buffer size explicit makes the offsets match the tag-size field.

The bytes themselves must not change. The header is the same ten values, bytes 10–19 stay zero, and the junk prefix stays 300 'a' bytes. Because of that, the existing checks still pin the behaviour: DecodeExact returns kOk for both inputs, and the PCM equals the untagged decode. `std::copy` needs `<algorithm>` added to the includes. The rest of the file stays as it is.